When a platform reply breaks off partway through its body, the API client treats the whole request as a transport failure, even though the status line and headers arrived intact. A login poll that the server refuses with 403 then never ends, and a delete that was accepted is reported as failed. The client should judge such replies by the status that arrived. A refusal should stay the platform's API error, and an accepted request whose body nobody reads should succeed. A truncated body must never be decoded or printed as if it were complete.

Today decodeWith, getRaw and uploadFormWith go through do_, which calls http::send with a plain request. If the connection drops after the headers, send fails outright, so the caller gets only a transport error and the status is lost. readResponseWith also returns success for an empty body right after its status check. The cause is that the HTTP layer has no way to return a reply whose body broke off. I plan to have the request opt in to keeping such a reply. Response then carries the bytes that did arrive plus a bodyErr. A private exchange helper sets that option for the JSON paths. Changing do_ itself would also change download and the head-handler path, where a cut body should stay fatal, so I am leaving it as it is.

The ordering inside readResponseWith matters. A non-2xx status still produces the apiError from the received body. With no decoder, the result is success. If bodyErr is set, that error is returned before the empty-body shortcut, so a partial body is never passed to the decoder. A reply that breaks off with zero bytes and a 2xx status is a real edge case. Whether it should fail when a decoder is present depends on how the HTTP layer reports it, so I'll pin the behaviour down in the test. getRaw needs the same check after its status check, because its bytes are the result.

The test should announce a body length 50 bytes longer than what is sent. It then checks five things. A 403 on the device-token poll yields an apiError with status 403 and the message "access_denied (HTTP 403)". A cut 200 on del succeeds. A cut list GET fails with a non-apiError message prefixed with the request, and leaves rows empty. getRaw fails on a cut reply.